A text region that is very long and thin, such as a rule running down a tall screenshot, makes OCR take gigabytes of memory and minutes of time. The recognizer's input width grows with the crop's length-to-height ratio and has no upper bound, and every line in the same batch is padded to that width. Long crops should be squeezed to a fixed maximum width. Ordinary lines, including a full line across a 4K screen at small type, must keep their exact widths. A recognizer run that cannot be carried out must fail the call, not return blank text.

The recognizer preprocessing resizes each crop to a height of 48 and keeps its aspect ratio, so the width is 48 × w / h with no ceiling. A batch is then padded to its widest line. One crop 17216 pixels long and 6 across is resized to a width of 137,728 pixels. Every other line in its batch inherits that width, and so does the compute buffer the model needs. That is where the gigabytes and minutes come from. The page itself is fine; one degenerate region makes the whole call very expensive.

I will cap the resized width at 400 line heights, which is 19,200 at height 48. A crop that would come out wider is stretched to exactly that width and squeezed along its length. I weighed cutting long crops into pieces and joining the decoded text. That needs overlap handling and changes the decoder's contract, all for regions that are almost never real text. Dropping such crops would lose text silently. A lower cap would distort real lines. The 400 figure still leaves a 3840-pixel line that is 10 pixels tall at its natural 18,432 width, and one 12 pixels tall at 15,360.

The edge cases are the boundary itself and the extremes. A 2400 × 6 crop lands exactly on 19,200, and 2406 × 6 is just past it and squeezed. The longest crop the warp can produce is 32766 pixels, and at one pixel tall it must still come out at 19,200. In a mixed batch, sorting by aspect ratio still has to work. The squeezed crop comes last and sets the batch width to 19,200. The ordinary lines keep widths of 48 × w / 20 with zeros after them, so padding must not smear or rescale them.

Bounding the width does not guarantee the run succeeds. The widest input still needs a buffer of a couple of hundred megabytes, and under memory pressure the recognizer can refuse it. Today a failed run returns an empty result, and its lines come back as blank text that looks like a successful read. So `compute_graph` and the other failure paths should carry an error message. The pipeline should then throw, naming the batch size, its input shape and the reason, and stop at that batch. The old pipeline cases that expected failed batches to "stay empty" go away. I also want `crop_region` to hand back a float xarray directly, which is probably what preprocessing consumes anyway. The crop tests then convert with `to_mat` before comparing.

The preprocessing tests should pin down the exact batch shape for each case, {1, 3, 48, width}. They should also check the pixel content against a direct `cv::resize` with linear interpolation to the expected width, normalised as (v/255 − 0.5)/0.5, within 1e-5. A ramp crop, with red rising along the line, green falling and blue flat, makes any horizontal stretch or offset visible.

The batch test should check the sort order, the 19,200 batch width, each ordinary line's content at its own width, exact zeros beyond it, and the squeezed line matching the crop resized to 19,200. End to end, a 7 × 17216 page should read with no log noise. Under an address-space cap, the same page should fail with the OCR error and one logged message, then read normally once the cap is lifted.